When one of the settings files (Preferences.ini, Toolbars.ini, Shortcuts.ini) holds text the INI document cannot keep, the program quietly refuses to write it, or leaves it as it is, and the user learns nothing. Such a file should be saved whole beside the original and written anew. If it cannot be read at all, it should be left alone. Either way the user should be told, once per file, so that settings are neither lost nor stuck without explanation.

Today the options class reads its file straight into a TIniFile. The storage's round-trip test expects that a file the document does not understand is never written over: the write throws EIniFileException and the bytes stay. So damaged settings never get fixed, and nothing surfaces. The storage side probably gains a way to keep the damaged file aside, something like KeepDamagedSettingsFile and DamagedSettingsFileName. I want one entry point per settings file that runs before the first read. It records a notice that holds either the kept name or an unreadable flag, and it ignores a file that has already been noted, compared with WideSameText.

The notices are collected in a function-local static vector and handed out by a take function that empties it. That way the main form can tell them all at once after it has checked Toolbars.ini and Shortcuts.ini, since Preferences.ini is checked earlier, in ReadFromFile. When a kept file reports an empty name and throws nothing, the file was fine and nothing is recorded. Any Exception marks the file unreadable and leaves it untouched. The header needs <vector>. Tests should pin down that the kept copy matches the input bytes exactly, that a sound file is never renamed, and that the notice appears only once.